The firmware update test file carries its own copies of test scaffolding. That scaffolding is a status-text recorder, a byte-pattern image generator, builders for MCU-only and DSP+MCU firmware files, a full set of shortened link timings, and inline code that writes the firmware file to disk. Other link tests will need the same firmware fixtures, so today they would have to copy them again. I want these fixtures to come from the shared test support code, with the update tests using them there. The tests should keep checking exactly the same behaviour as before.

Right now the firmware update test defines everything locally in its anonymous namespace. RecordingTip is a mutex-guarded IStatusTextSink that records every SetText call. Pattern and McuImage fill a buffer with a deterministic byte pattern from an index and a seed. McuOnlyFile prefixes the image with the 'WMCU' mark. DspFile lays out 'WDSP' plus the DSP image, and when an MCU image is given it places the MCU mark at CFirmwareFile::MCU_MARK_OFFSET and the image at MCU_IMAGE_OFFSET. FirmwareTimings shrinks every wait and step budget in LinkTimings so the tests run quickly against the simulator. Load also writes the file through an inline std::ofstream.

None of this is specific to one test file. The same builders and timings are what any test that drives an update against devsim would need. The pattern is already clear elsewhere in this round: the serial tests take their pty pair from shared support code, and the connect tests take their rig from shared support code. The firmware fixtures should live in a support header, included here as support/LinkFirmwareFixtures.h.

I'll move them rather than rewrite the tests. That means a FirmwareBytes type, FirmwareImage, McuOnlyFirmwareFile, DspFirmwareFile, FirmwareTestTimings, WriteFirmwareFile and CRecordingStatusText in the support code. In this file, Bytes becomes an alias for FirmwareBytes. McuImage, McuOnlyFile and DspFile stay as thin one-line wrappers so that the many test bodies calling them need no edits. I could rename every call site instead, but that churns the test bodies for no gain and makes review harder. The fixture swaps GetLinkTimings() = FirmwareTestTimings(), replaces the RecordingTip member with CRecordingStatusText, and has Load call WriteFirmwareFile(path, bytes).

The main risk is drift during the move. The shared image generator must produce the same bytes for the same size and seed, because tests compare what the simulated device received against these images. The DSP file layout must keep the same offsets and zero fill. The timings must stay the same values, notably stepBudget9NetMs at 0 while the other budgets stay at 800. CRecordingStatusText has to keep SetText thread-safe, because the update runs on the I/O thread while the test reads the recorded texts. WriteFirmwareFile must truncate and write in binary, the same as the ofstream did. Otherwise a second Load in one test could leave stale trailing bytes and change what LoadUpdateFile sees.

I also need to check the includes. The std::ofstream and mutex uses leave this file, so <fstream> and <mutex> may no longer be needed here. The support header, though, needs the CFirmwareFile offsets, LinkTimings and IStatusTextSink. The support sources also have to be added to the test build so the new header's definitions link.

For verification, the existing parameterised suite over USB and Net is the test. It covers DspAndMcuImagesArriveWhole and the done, failed and file-error messages, and it should pass unchanged. If it does, the moved fixtures match the old ones. No new assertions are needed, though the byte-for-byte comparisons in those tests already pin the generator and layout.